Two problems show up when the first scene is loaded in a fresh session. If I resize the drawing window before loading anything, the first loaded scene does not use the window's current size, so the picture does not fill the window and clicks do not pick the triangle under the pointer. Separately, when the program is started with `-display` and `$DISPLAY` names another server or none at all, the file chooser and the message boxes still try `$DISPLAY` instead of the display given on the command line. Both should follow the real window and the display the program was given.

Today `platform::startServices()` takes no arguments and is called first thing in the entry, before GLUT initialisation. The toolkit it starts has no way to see a `-display` option, so it probably opens whatever `$DISPLAY` names. GLUT itself does honour `-display`, which leaves the drawing window and the dialogs on different servers, or leaves the dialogs with no server. The fix is to give `startServices` the command line as `(argc, argv)` and have it pick the display out of `-display`. It has to read that before `glutInit`, because `glutInit` removes its own options from argv. I prefer this to having the program rewrite `$DISPLAY` at start-up, because it keeps the windowing library's option handling the single source of truth. Every caller must change with it, including the draw bench, which now builds its argc and argv before calling `startServices`. Edge cases are a `-display` with no value after it and no option at all. The second should fall back to the current behaviour, and the first needs a look in the implementation.

For the size problem, I suspect the reshape callback records the window size per scene. Before any scene exists it has nowhere to put it, so a resize made while the window is empty is lost and the first load starts from a stale size. The first load should take the window's size as it is at that moment. Tracking the size outside the scene in the reshape path would also work, but reading the current size at load time covers the case directly. That code still needs a look when I make the change.

The test harness cannot yet pass program arguments. `ProgramTest::start` only takes an environment and a prefix, so it gains an `args` list that goes after the executable. `startWithoutScene` gains optional `env` and `args` and forwards them as `start(env, {}, args)`. The defaults keep every existing caller unchanged.

The new test starts with `DISPLAY` set to `:999` and `-display` set to the session's real display. The error box about the missing default file must still appear and take Return, which shows that the toolkit went to the right server. It checks the plain title, then resizes the window to 1000 by 700 with `xdotool --sync` before loading anything. It loads a 16-cell grid mesh through the chooser and waits for the title with the mesh path. With a view whose centre maps to pixel (500, 350), the root's orange split lines must sit at column 499 and row 349. Finally it clicks the upper-left triangle of cell (2, 3) and expects the point-green fill and a found-green pixel nearby, then presses Escape and expects exit status 0.